Deeper SER files, such as 12- or 16-bit captures, can only be read as 8-bit samples cut down to their top bits. The SER playback camera should be able to deliver 16-bit frames with the samples exactly as the file stores them. It should also report the file's bit depth and its Bayer pattern, so that played-back recordings match what the real camera produced.

Right now SerReader has a single ReadFrame, and it hands back bytes. For depth up to 8 it copies the raw samples. For deeper files it builds each value from two bytes, picking which one is low from the LittleEndian field (0 means little-endian here), and then shifts it down to its top 8 bits. The header's depth and colorId are stored but have no accessors. That means a 16-bit playback buffer cannot be filled from the file, and the caller has no way to get the pattern.

I'm adding a ReadFrame overload that fills a uint16_t vector and exposing Depth() and ColorId(). So the two overloads don't each carry their own copy of the file reading and byte-order code, I'm splitting that into ReadRaw and Sample(i). Sample(i) gives the raw byte for files of up to 8 bits and the joined 16-bit value otherwise. Overloading on the vector type keeps existing callers as they are. A test should check that a little-endian 16-bit frame comes back unshifted, that a frame with the big-endian flag set is swapped correctly, and that an 8-bit file read through the 16-bit overload gives its byte values.